Saving a printer calibration into ZULNAME.INI can fail when the file is read-only, and the user is not told clearly which file failed or why. When the write fails, the message should name the file's full path and give the reason, starting with 「path」に書き込めません。書き込みが許可されていません, so the user can fix the permissions.

StoreCalibration takes the settings, a printer name, three values and a problem string. It already refuses out-of-range values with a Japanese message and writes nothing. What I don't know yet is what happens when the write itself fails. Going by the request, it probably ends up reporting nothing useful, or something generic. I'll look at how the settings object writes ZULNAME.INI and at what it reports when the write fails. Ideally the error code or errno is still available at that point, so I can turn a permission failure into the wording 書き込みが許可されていません. The message should lead with the path in 「」 brackets followed by に書き込めません, and the reason comes after that.

The test creates an empty ZULNAME.INI in the fixture directory with WriteBytes and sets its permissions to owner_read only through std::filesystem, which means the test file now needs the filesystem include. It then expects StoreCalibration to return false, and it checks only the start of problem with rfind at position 0. That way, extra detail after the reason is still allowed. One caveat is that a test running as root, or on a filesystem that ignores these permissions, might still be able to write the file. That is worth keeping in mind if the test turns out to be flaky.